The place-bet end-to-end test and the main end-to-end test each build their own in-process kalvo-server by hand. Each one makes a temporary database, sets the thread count, seeds it with cheap password hashing, starts the server and writes a parameters file. The two copies have already drifted apart: the place-bet one writes a shorter parameters file with no header lines and no main page URL. I want one shared way for the terminal's end-to-end tests to get a seeded running server and a matching parameters file. Each test should still be able to adjust the server config where it needs to, as the place-bet test does with auto-authorisation.

Today `PlaceBetEndToEnd::SetUp` fills a `TServerConfig` itself. It sets the database path inside a `QTemporaryDir` member, two threads and `AutoAuthoriseSeconds = 0`. It then constructs a `TKalvoServer`, leases a connection to run `TSeeder::Seed` with 1000 password iterations, starts the server, and slices the host out of `BaseUrl()` with `mid(7)`. `EndToEndTest` repeats almost all of this but writes a different parameters list. That list starts with two comment lines and includes `MAINPAGEURL=/main`. The place-bet list puts `SERVSELECTION=1` and `USE_SSL=0` first. The UrlList tests say the first two lines are never read, so those two settings are probably being ignored in the place-bet test today.

I'll move the server setup into a small owning helper, `TInProcessServer`. It builds the config, applies an optional callback so callers can change fields before construction, seeds, starts, and exposes `BaseUrl`, `Pool` and `ParameterLines`. A callback fits better than constructor flags because `AutoAuthoriseSeconds` is the only difference now, and other tests may need other fields later. Both fixtures then write `Server->ParameterLines()`, which has the comment header, so every real setting falls past the unread lines.

Teardown order matters. The temporary folder has to outlive the server, so inside the helper the directory member is declared before the server pointer. The fixtures drop their own `Db` member. The helper builds the host from the length of "http://" rather than a bare 7. A test run should confirm that the place-bet fixture still logs on with the seeded demo users, that bets still authorise immediately, and that the main fixture's behaviour doesn't change.